The packet comparison benchmark times only three tracers: our own walk, ray by ray, and Embree's single-ray and eight-ray queries. Now that we can search a whole beam of eight neighbouring vertical rays at once, the benchmark should time that too. It should also time our plain nearest-hit search ray by ray, so the beams have a fair baseline. It needs to show that the two searches find the same hits at the same distances. It should report how much traversal work the beams do, next to the per-ray visit counts. The timing order must also stay fair as more tracers join.

Right now ComparePackets cuts the vertical rays into slices rounded up to a multiple of 8. For each slice it runs up to three contenders: LumveraSeconds, and, when LUMVERA_WITH_EMBREE is defined, EmbreeSeconds and Embree8Seconds. It alternates forwards and backwards order each turn, with `turn % 2 == 0 ? k : 2 - k`. Each contender has its own pair of loose locals for hits and seconds, and the printout compares each Embree row against the lumvera walk. That layout does not extend well. Adding two more contenders would mean four more loose variables, and the forwards/backwards trick only balances order fairly for three.

LumveraSeconds times the whole walk, which excludes whatever FlushWalk does after timing. That is not a like-for-like partner for a beam search, which only finds the nearest hit. So I'll add SearchSeconds, which runs NearestHit ray by ray or BeamNearestHits in beams of BEAM_RAYS. It counts hits and sums their distances. Agreement on both count and distance sum is a cheap check that the beam path really returns the same answers as the per-ray path, not just the same number of hits.

To build a beam, the code copies the direction of the first ray into beam.direction. That is sound here only because these rays are vertical, so all rays in a tile share one direction. It copies each ray's origin, sets limit to scene.max_length and excluded to NO_RECORD, and sets count to BEAM_RAYS. The slice length is a multiple of 8, but the last slice may not be. That is why the loop condition is `r0 + BEAM_RAYS <= first + count`: a ragged tail of the ray set is simply not searched by the beam contender. I'll document that the count should be a multiple of 8. I'd rather not pad partial beams in a benchmark. If the ray count ever leaves a remainder, the hit and distance columns will disagree, which makes it visible.

For order fairness I'll rotate instead of reversing: contender `(k + turn) % contenders`. Over a whole number of cycles each one sits in every position equally often, so none benefits from a warm cache more than the others. Without Embree the count drops to 3, so the rotation only covers the lumvera contenders and the switch's Embree cases are compiled out. Arrays indexed by contender replace the loose variables. The names table always holds five entries, but only the first `contenders` are printed.

The ratio column now divides each contender's time by the beam time, seconds[2], so the column reads "beams are". The beam row shows 1.00x, and every other row shows how much slower or faster it is than the beams. The distance sum is printed only for the two search rows, since the walk and Embree paths don't collect it.

Finally, after the existing PrintVisits for the per-ray counts, I'll run the beams once more through CountedBeamNearestHits into a TraversalCounts. Then I'll print those visits with a "beams:" prefix, so node and primitive work can be compared per ray. The counted pass runs outside the timing, so it doesn't distort the rates. The beam-building code is duplicated between the two loops; that is acceptable for a benchmark. A test worth having elsewhere: for a set of vertical rays, BeamNearestHits must return the same record and distance, within float tolerance, as NearestHit per ray. That includes misses and rays at the limit.